Looking up an invoice or its lines by number, or the invoices of one customer, gets slow as each year's tables grow, because the per-year invoice, header and line tables carry no indexes on the columns these lookups use. Every year's tables should have them: in a new file, in a year the program creates later, and in a file made by an earlier version once the user agrees to bring it up to date. The upgrade question should name the addition in German, so the user knows what is being added before it happens.

Today the list of program migrations has one entry that creates the business tables and one that adds the tax-rate column to every year's line table. Version 2 belongs to the file's own separators, and the line column sets the version that the tests treat as the latest. The tests that check whether a file is current, and which version it ends at, write 2 as a literal. Nothing makes sure a year table has an index on rechnungsdaten.nr, rechnungsdaten.kundennummer or rechnung.rechnungsnummer, so lookups on those columns scan the whole table.

The new files and the new years are the simple cases. Probably the year-creating code, createYearTables, and the empty-database code, newdb::createEmpty, already build these indexes or soon will. An existing file needs a migration, though, and the migration framework already has everything for that: a version, a German description that goes into the question, a check for whether the change is already in the file, and a backup taken first. So I plan to add a migration of a new kind, AddYearIndexes, at YearIndexesVersion 3. It is applied by creating whatever missingYearIndexes reports, and it counts as present once that list is empty. I prefer this to adding the indexes quietly on open, because that would skip the backup and the question, and the version number would no longer say what the file contains.

Index names need to be predictable per year. For the first year the table has no suffix, and for every other year the suffix is the year. This leads to names like idx_rechnungsdaten2004_nr. A year a user adds in an old file before upgrading has no indexes, so the migration has to cover every year, not a fixed list. A year that already has some of the indexes should only get the ones it lacks. That is why the migration is driven by the missing list and not by blind CREATE statements.

In the tests, the literal 2 has to become values taken from the list. The "at the latest version" row uses lineColumn().version. The yes-path rows end at latestVersion(programMigrations()) when only the business tables are missing. When the line column is involved they end at lineColumn().version. That second part seems odd to me, since I expect the upgrade to run up to the latest version. The fixture probably already has the indexes, so isInFile reports the index migration as present, but I still need to check how the final version is worked out before I trust those rows.

For the indexes themselves I want a query over sqlite_master joined with pragma_index_info. It lists every index on a rechnung% table as "name: table(column)", sorted and joined with spaces, and I compare that against a list built from the years. It needs three cases. One is a new file from createEmpty with years 2004, 2003 and 2002. One is a year 2026 added to the fixture. The last is an old file: add 2005, drop every index, set the schema version to 1, and confirm that none are left. Then exactly one migration should be pending, at YearIndexesVersion. Running upgradeSchema with a yes-answer should return Upgraded, the question should contain the German line about indexes, and nothing should be pending afterwards.

Because the dropped indexes include the ones on the earlier years, that last case also shows that the migration restores them for every year and not just for the new one. Comparing the exact sorted list pins down the naming too, so a stray extra index or a wrong suffix on the first year would fail the test.